The preset browser breaks when preset folders or files have names that are not valid UTF-8, or that do not survive a trip through a JUCE string. Each column keeps its folder path and row paths as juce::String. Converting back with toStdString can produce a different byte sequence, so opening a folder, selecting a preset, pasting, making a new folder or saving can point at a path that does not exist. Paths should stay exactly as the folder listing returned them, and only the displayed names should be made readable.

Right now TableDemoComponent receives its folder path and row paths as juce::String. Every call into the model turns them back into bytes with toStdString: setCurrentFolder in backgroundClicked, and openFolder and selectPreset in selectedRowsChanged. makeNewFolder does the same conversion and then builds a juce::File to test isDirectory. The scan in PresetMain already has the exact bytes from platform::appendPath, but it wraps them in juce::String before handing them over. For bytes that are not valid UTF-8, that round trip does not give back the same path.

I'll make the folder path and the rows std::string, held in a std::vector<std::string>, and pass them through unchanged. Names stay in a juce::StringArray, because they are only for display. PresetMain fills them from readableName. I'm adding pathOfRow, which returns an empty string for an out-of-range row, so callers don't index the vector directly. The bounds check in selectedRowsChanged now compares as size_t. The file-existence checks move from juce::File to the platform helpers isRegularFile and isFolder, so they see the same bytes. The EditableTextCustomComponent path and the getFolderPath accessor become std::string too, and requestPresetSave takes a std::string. The save button still needs care: when the editor text equals the readable form of the chosen name, it should save under the original bytes.

Tests should check that getFolderPath and presetSavePath equal the raw path bytes. A good case is a folder whose name is not valid UTF-8: it should be listed, opened and saved into without any conversion.